The desktop build has two problems. First, while the app waits for events, it wakes every 100 ms just to check whether a second start is asking to bring the window forward, even when nothing is happening. Instead, a second start's request should arrive like any other event and be answered at once, without constant polling. Second, if a message box is open and the window is resized, the month view behind the box keeps its old picture until the box closes. The month should be repainted for the new size right away, with the box laid out on top of it.

Today WaitEvent calls SDL_WaitEventTimeout with a 100 ms timeout whenever ForegroundRequestSocket() is valid. So the loop wakes ten times a second only to look for foreground requests. I plan to add a ForegroundWatch member, watch_, that watches the socket on its own thread and pushes a user event. That event type is registered with SDL_RegisterEvents in Open. WaitEvent starts or retargets the watch whenever the socket differs from watch_.fd(). It keeps the timed poll only when a socket exists but watching fails. SDL_RegisterEvents can run out of event types, so wake_event_ is 0 in that case. Handle therefore checks that wake_event_ is non-zero before treating an event as a wake. When it is a wake, it services the requests and rearms the watch, so the watch pushes one event per request rather than flooding the queue. The destructor has to stop the watch before the socket closes and before SDL quits.

For resizing under a message box, the old handler called FollowWindowSize and then Present(). The loop is blocked on the box, so no paint arrives, and Present only redraws the stale client picture. FollowWindowSize should return whether ResizeClientArea really ran, and it should drop cached text from the old size. When a resize happened and a window is shown, I call UpdateWindow(shown_window_) so the month repaints now. That repaint presents the frame with the box laid out again. Otherwise I keep calling Present(). The terminal backend's FollowSize gets the matching UpdateWindow call.

Tests should cover four things. A second start must be serviced while the loop waits with no timeout. The poll must fall back when wake_event_ is 0 or watching fails. A resize under a message box must repaint the month at the new size. A no-op size event must only present.